The host dispatch code, and several neighbouring sources, mixes two styles for control statements: many `if`, `else`, `for` and `while` bodies are single unbraced statements, while others use braces. Nested unbraced loops and conditionals, such as an `if` inside a `for`, are especially easy to misread or break when a line is added later. We want every control-statement body in these files to be braced consistently. Behaviour must stay exactly the same: the same validations, the same error texts, the same results.

This file holds the argument checkers (`checkCount`, `stringArg`, `packetArg`, `dateArg`), the text helpers (`adjust`, `parseSituationList`, `parseOperationTypes`, `noteNumber`), the filter builder `buildFilter`, the method implementations such as `getCarregaPesquisas` and `setManifestacao`, and finally `dispatch` with its `constexpr` self-check `coversTheModule`. Nearly all of them guard with an unbraced `if` followed by a `return` or `throw`. Some of those statements span several lines, because an `EBadCall` or `EHostError` message is built with chained `.arg` calls. The sync-status mapping in `buildFilter` is an unbraced `if`/`else if`/`else` chain, and a few loops have a one-line body.

Nothing here is broken today, so the need is about maintenance. A multi-line `throw` under an unbraced `if` looks like a block but is not one. Anyone who adds a log line or a second statement above it silently moves the throw out of the condition. The related sources are being brought to the same rule at the same time: the report parameter code, the query wrapper, and the XML schema test. I want this file to match so the convention holds everywhere.

I am adding braces and nothing else. I am not reflowing messages, merging guards, or turning the sync chain into a lookup table, even though that chain could become one. Mixing a style pass with refactoring would make it hard to confirm that behaviour is unchanged. Every condition, comparison and message string stays byte for byte as it is. In `buildFilter`, the `"0"` code still adds the groups 5, 6 and 7, `"1"` adds 1, `"2"` adds 2 and 3, and anything else adds 4. The note range check still rejects only when both ends are set and the final number is below the initial one.

Care is needed in a few places. In `coversTheModule`, the condition of the `if` inside the loop spans two lines. The brace has to follow the full condition, and the function must stay valid in a `constexpr` context so the `static_assert` keeps compiling. In `dateArg`, the two early returns get braces, and the final `throw` stays outside them as the fall-through. In the loop over `store.registrations` in `buildFilter`, the `known` accumulation becomes braced, and the `!known` check must remain after the loop, not inside it. In `setManifestacao`, the `if`/`else` in the result loop keeps `++registered` on one branch and `wrong.append` on the other. The `continue` after `failedNoteRow` stays where it is. In `dispatch`, the `return Reply::success` inside the method loop is braced without changing the case-insensitive comparison.

Other files follow the same pattern. In the query wrapper and the test, nested unbraced `for`/`if` pairs become two levels of braces, and a `QSKIP` inside nested braces still aborts the test case as before. If the project has a formatter or linter config, it probably should require braces too, so the style does not drift back. That config still needs a look.

No new behaviour means no new tests. The existing suite, including the dispatch tests that check the Portuguese error messages and argument validation, should pass unchanged, and that is what pins this down. The compiled `static_assert` covers `coversTheModule`. A build with warnings enabled is a cheap second check that no dangling else or misplaced brace slipped in.